When a lot's comparisons were made against more than one standard, the lot view's trend charts run all the samples against the tolerance limits of whichever standard was used last. Those limits do not hold the other standards' samples, so the trend is misleading. The user should be able to pick which standard the trend shows, starting with the one used last. The user should also be able to print the lot report straight from the view, not only save it.

Right now `loadLotReport` takes the newest history entry and uses its library and colour to get the tolerance model and index settings. `lotTrend` then charts every entry of the lot against that one model, so a lot whose samples span two standards gets a mixed chart. The lot view header knows `showComparisons` and `saveReportRequested`, but there is nothing for choosing a standard. I will let the view hold the lot's distinct standards and a combo box that starts on the one the newest entry matches. A `trendStandard()` accessor reports the chosen one, and it returns none when there is only one standard. Choosing in the combo emits `trendStandardChosen`, and the owner reloads with that standard. The label and combo stay hidden unless there are two or more standards. Beside Save I add a Print button with its own signal.

With more redraws coming, `TrendView` repaints its charts on every expose. I will cache them in a `QPixmap` that is cleared on `setTrend` and on resize, and do the same in the a*b* plot view. A test should check that a chosen standard filters the entries and picks its model. With a single standard no chooser should appear, and an unknown choice should fall back to the newest entry's standard.